When an activity is stored and loaded on its own, the way an owner keeps it, outside the timer's saved state, it still reports IsPlanned() as true. That happens because its notifier links back to it. But nothing queues that notifier, so the owner never plans it again and it never runs. A loaded-alone activity should report unplanned, so its owner can put it to sleep and the step then runs it.

Today plannedBy() treats an activity as planned whenever its notifier exists and getActivity() points back to it. That link survives serialization of the activity by itself. So after a load that skips the timer's state, the activity claims to be planned while nothing queues it. The usual owner pattern, "if not planned, PutToSleep", then does nothing, and the activity is lost. The back-link alone is not enough. Being planned has to mean that the notifier is actually queued, or that the step running the activity has taken it. I keep the back-link check as namedNotifier(), because a damaged state may still name another's notifier. plannedBy() moves out of line so it can also consult the queue and the currently running event. It stays the one rule that IsPlanned() uses.

I could instead clear the notifier on a lone load. That would be fragile, because the load does not know whether the timer state follows. So the rule is checked at query time instead. The running case matters: an activity inside its own NextEvent has had its notifier taken off the queue and must still count as planned. A test should load the activity alone, and also held by a keeper. It should check that IsPlanned() is false and that NextEventTime() is 0. Then PutToSleep should plan it with one live entry, and stepping should run it at 1, 2 and 3.